When a branch point is merged with another node, for instance a bend's arc end sitting at a tee, the element ending at that other node does not get the tee's branch SIFs, its branch section modulus or its tee plane. Those elements should be treated as being at the tee. Without that, stresses at such tees come out understated.

Today the CodeModel constructor builds per-node lists of rows and of branch rows, and branch lookups work off the element's own end node. The elements list also carries mergedNodes pairs. When one node of a pair is a branch point and the other is not, an element ending at the non-branch node never sees the tee. I want a per-node mapping, filled in the constructor from mergedNodes, that points a non-branch node at its merged branch point. BranchPointOf then returns that point, or the node itself when there is none or the index is out of range. Pairs with a node below 1 or above nodeCount are skipped. A pair where both or neither node is a branch point sets nothing, so real branch points map to themselves.

I prefer a lookup that callers opt into over rewriting element end nodes, because node-level SIF records should still come from both the end node and the branch point. The SIF code, BranchSectionModulus, ElementEndSectionProperties and the moment-plane resolution then call BranchPointOf. Bends ending at a tee need to keep the larger of their own SIFs and the tee's. A test should cover a bend merged to a tee node, an out-of-range pair, and a pair of two branch points.